When the screensaver's window spans several monitors, each further monitor's scene runs the lights' and attractor's paths some time ahead of the clock, from a minute to an hour by its seed. Each monitor does show a figure of its own, but its lights then fly at a different pace from the primary's, and an arrow-key press moves them by a different jump. Every monitor should still show a picture of its own while its lights keep the primary's pace and jump alike at a key. The first scene should look exactly as it does today.

Right now `pathTime` returns the scene clock plus `state.pathTimeOffset`. `Light::update` and `Attractor::update` feed that time, or the folded angle when `pathsFolded` is set, into `pathPosition`. `MonitorScenes::identity` gives every scene after the first an offset of 60 plus the seed modulo 3540 seconds. The offset only moves a scene to another place along the same curves. The speed along those curves changes from place to place, so a monitor that runs ahead is at a part of the figure where the lights go faster or slower. A key press early in a run jumps the path by an amount that also depends on where it is. That is why the monitors feel out of step.

I want each monitor to see the same flight from another side. If I turn the figure about the vertical axis through its centre at (0, 0, 2000), every distance stays the same. A light's speed from frame to frame, and the size of any jump at a key, then match the primary's exactly, while the picture on screen still differs. A shorter time offset would only make the mismatch smaller, not remove it, so I drop the offset altogether and `pathTime` becomes just `sceneTime`. I apply the turn to the result of `pathPosition` in both updates. The light's velocity is worked out from the turned position minus the previous position, which was turned the same way, so it stays consistent. The attractor has to turn by the same angle, or the lights would chase it off-centre.

On edge cases: a turn of exactly 0 returns the point untouched, so the first scene keeps its exact floats and matches what it draws today. The turn is done in doubles about z − 2000 and then cast back to float. I keep turns away from 0 and 360 so no monitor looks nearly the same as the primary. The identity becomes 60 plus the seed modulo 241, which gives 60 to 300 degrees. The folded-angle path needs no separate care, because the turn comes after the position is built.

Beyond this file, the state field becomes `figureTurnDegrees`, and the `SceneRenderer` constructor and `MonitorScenes::Identity` carry `turnDegrees`. The existing identity test expects 228 for the second seed. To let a test reach each monitor's scene, `MonitorScenes` needs a `scene(index)` accessor. The new test should run three monitors for 1200 frames with and without key presses. It should check that each later monitor's mean and largest light speed fall within a tenth of the primary's, and that its light 0 has a different x, so each monitor still shows its own figure.